When an order is released without a cut, the item log shows stock figures computed in memory from the order's own reservation. It should show the stock as the database actually holds it after the reservation, so the log reflects real reserved and available quantities.

Right now `reservar` sums the quantities per product. It queues the reservation writes, then calls `AplicarReserva` to patch each item's `estoqueReservado` and `disponivel` in memory. For rows of the same product, it takes the first row's reserved figure plus the reservation and copies that to all of them. `decidirSemCorte` then builds the log rows from those patched items. This is only a local guess at the stock. It ignores anything else that moves the stock row, and it relies on every row of a product having read the same stock row. The cut path logs its items as read, before the reservation, so it never needed the patched figures.

I'll stop guessing and let the database write the no-cut item log from its own stock after the reservation, through a new `qryRegistraLogItensLidos`. `enviarEscritas` will choose between the two log writes by `escritas.corte`.

With that, `AplicarReserva` and its declaration have no callers and go away. `reservar` and `decidirSemCorte` can then take the items by const reference.

A test should pin down two things:
- the no-cut log carries the post-reservation reserved and available figures;
- the cut path's log stays unchanged.

The new query's SQL and its ordering after the reservation writes still need a look.